The tool's clipping warning is misleading. It treats an output as clipping even when its file format can hold the samples unchanged, such as float files. The warning should fire only when an integer output file actually clips. Where useful, the post-run summary on stderr should also carry per-output notes from the engine.

The help text tells users that a "silent or clipping output" is reported as a warning after the run. It says nothing about which file formats can clip, so samples beyond full scale are presumably flagged regardless of how they are written. A float file keeps those samples intact, so a clip warning there is noise. I want the warning tied to integer output files, and the help text has to say so: "a silent output or one its integer file clips". Deciding which files clip probably happens in the engine and the writers, and that code still needs a look.

printSummary currently lists written outputs and taps. I'll have it print engine.notes() right after the "wrote" lines, so any informational remark about an output sits next to it rather than being promoted to a warning. A test should check three things: a float output above full scale gives no warning; an integer output does warn; and notes appear in the summary after the "wrote" lines.